With dicebot mode switched on, the bot should roll dice for plain chat lines such as "2d6", "d20" or "3d10+2 to hit", with no roll command in front. Today those lines do nothing. Such a line should be answered exactly as the roll command would answer it and recorded in the log. Ordinary chat, handled commands and banned users must still be ignored.

Right now Pipeline::OnMessage logs the line, tries to recognise a command by the command character or the bot's nick, then plays the other-bot dialog. A line that is not a command is simply dropped, so BotState::Dicerollan has no effect at this point. I'll add one more step at the end of OnMessage. It runs only when Dicerollan is set, the message was not already Handled, the sender is not banned (IsBanned, from identity), and the line reads as dice. It then hands the line to a new CommandHandler::RollDice, which the Dispatcher implements by evaluating the roll and replying through the same path the roll command uses. That keeps the reply and error text identical without going through Dispatch's word lookup. Afterwards it logs a line built from LogStamp and the sender, target and line. The target is used, so in silent mode the log shows the private target.

The test for dice is deliberately narrow so that chat like "and6" or "hello 2d6" never triggers it. The first lowercase 'd' must be followed by a digit. It must either start the line, or sit before the first space and follow a digit. Consequences a test should pin down: "D6", "d 6", "2 d6", "xd6" and "2dd6" are rejected, while "2d6d" and "1d0" are accepted, since evaluation errors go back to the user privately. The pipeline test should check dispatch and logging, a banned nick in a different case being skipped, and the mode off doing nothing. Test fakes of CommandHandler need the new override.